When the caret reaches a field in a document, the screen reader announces the name shown in the record dialog's help panel. On a legacy version's record key or subtype letter, that panel shows a different field, so the wrong name is spoken. The announcement should name the field the caret actually selected.

Right now announceFieldReached builds its announcement from the value plus dialog->shownFieldName(), which reads back the help panel's caption label. In legacy versions the record key and the subtype letter have no box in the record dialog. The panel therefore shows whichever box the keyboard enters the dialog at, and a reader hears that box's name instead of "TR" or "Mestre/Analítico". I'll compute the name from the selected column instead, through a new header function, legacyFieldName(tables, recordKey, coluna). It uses the box title when legacyBoxFieldAt finds a box. Otherwise it falls back to the layout field's caption. It returns empty when the key is unknown or the column is outside the line.

Non-legacy versions get their name from the dictionary's field under the column. With that, shownFieldName has no callers left and can go. The tests should cover record keys, subtype letters and first fields across several versions. They should also compare against fixed spoken strings rather than values read back from the dialog.